When the plug-in library loads, the boleto web-service's JSON mappings are not prepared, and nothing releases them when the library unloads. Issuing boletos through the web service needs those mappings ready from the start. It also needs them gone before the plug-in's code is unmapped.

Carrega runs a fixed sequence of Passo steps: first the SOAP bindings, then the contract list. The result of those steps goes into g_carregada. Descarrega undoes the bindings, clears the private temp folder and then deals with the host's application object. None of this touches the boleto mappings from UDeDadosParaJSON.h, so the boleto issue path would find them empty. Any teardown they need would run, if at all, after the library's code is gone.

I'll make loading the mappings its own Passo, placed after the contract list. That way a failure is reported and named like the other steps. In Descarrega, I'll release them right after DescarregaBindings, while the library's code is still mapped, which mirrors how the bindings are handled. Doing this at load time, rather than on first use from the boleto screen, keeps setup and teardown paired in one place. Tests should check that the boleto issue dialog works after load and that unloading leaves nothing behind.